Downloads through an HTTP proxy handle HTTPS wrongly. The TLS session is opened with the proxy itself, so the origin never proves its name, and an ordinary forwarding proxy that only relays HTTPS cannot be used at all. HTTPS through an HTTP proxy should reach the origin through a CONNECT tunnel, with TLS to the origin.

Chunked responses have their own problem. A whole chunk sits in memory before it is written, and a very large chunk is refused as "invalid chunk size". Chunked bodies should reach the file as they arrive, in bounded memory.

Separately, C++ callers need a way to choose the saved file's name instead of taking it from the URL.

Today `connect()` handles an HTTP proxy handle (`type == 1`) by dialing the proxy and, for HTTPS, starting TLS with `handle_->host`. The request then carries an absolute `https://host...` target for the proxy to fetch. So the certificate checked is the proxy's, not the origin's, and a proxy that only tunnels cannot serve HTTPS at all. I want HTTPS always to be a tunnel. I'll open the socket through a helper that, for an HTTPS URL behind an HTTP proxy, probably issues the CONNECT and hands back a connected fd. Then `start_tls` always gets `host_`. The CONNECT handshake and its proxy login live in that helper, and how it handles a 407 still needs a look.

The tunnel changes what "through an HTTP proxy" means for the rest of the class. `through_http_proxy()` has to be false when `https_` is set, because the origin answers the GET. The request target inside a tunnel must be the origin form, `target_path_` alone, and the absolute form stays only for plain HTTP via the proxy. Proxy-Authorization is now gated on `through_http_proxy()` instead of just `handle_`. Otherwise a tunnelled request, or a request over a SOCKS handle, would send the proxy's credentials to the origin.

For chunked bodies, the current path appends every read to `buffer` and calls `process_partial`, which can only write once a whole chunk is present. It is cut off at `kMaxErrorBody * 64` with "invalid chunk size", so a single large chunk is either held whole or rejected. I could raise that limit, but memory would still grow with the chunk. Instead I'll use an incremental decoder, `http::ChunkStream`. It is fed raw bytes and calls a sink with decoded data, which I point at `write_body`. It reports more, done, malformed or sink_failed. `take_body` feeds each kReadSize step straight from the read buffer with no copy, and `received_` still counts steps for progress. `stream()` feeds whatever body bytes followed the head and clears the buffer. On done, `finish_file` is called with an empty pending string, so its `write_body` of nothing is harmless. Malformed keeps the existing "invalid chunk size" message. On sink_failed, `write_body` has already filled `err`, so I return failed without overwriting it. The decoder carries state across reads, so it must be reset alongside `chunked_` at each retry in `run`. The non-chunked path also moves from `process_partial` to `write_body`, since nothing else needs it.

The file name becomes an optional argument to `run`. An empty or null name falls back to `url_file_name`. A caller-given name must not escape `dir`, so I reject any '/' and the names "." and "..". The C entry points stay as they are and pass nullptr. The real work moves into C++ `get_file` and `get` inside the namespace, which thread the name through, and the C wrappers sit after the namespace closes. The out-of-memory catch stays in `get_file`.

Other pieces follow from this. The download header needs declarations for the new C++ functions. The benchmark and peer tests that configured squid's TLS port as a proxy lose that case, because a TLS session with the proxy is no longer what we do.

Tests should pin several things. An HTTPS download through a relaying fake proxy should show a CONNECT, with TLS reaching the origin. An nginx location echoing `$request` should confirm that the origin sees the origin-form request line in a tunnel, and the absolute form for plain HTTP via the proxy. One announced chunk far bigger than any buffer should download correctly while peak resident memory stays well below the chunk size. A caller name containing '/' or equal to ".." should fail with the filename message.